Run is expected to follow port bindings that change after Initialize, carry the filter state forward, and never write through a binding whose memory is already freed. The existing test covers only some of the ways ports can be rebound. It does not cover binding the output port on its own while the input stays put. It also does not cover growing the output bus to two elements, where element 1 carries the output of the section before the last, and then shrinking it back to one. These cases should work and be guarded by a test.

The test RunFollowsPortsBoundAnewAfterInitialize drives a filter and a PlainCascade reference through seven samples. At steps 2 and 4 it rebinds the input to a ring of 3 at item 1 and the output to a ring of 4 at item 2, both in new memory; at step 4 it first sizes the output bus to zero and back to one. At step 6 it assigns the input from another port. After each Run it compares the current output item with the reference. From step 2 on it checks that items 1 and 3 still hold 7.0, which only makes sense for the 4-item ring.

What is not exercised is a rebinding that touches the output alone. The output binding is only ever replaced in the same step as the input. So code in Run that notices a new binding through the input, or only when the bus size changes, would still pass. The second gap is a bus of two elements. The task says element 1 is meant to carry the output of the section before the last, and no case checks that value, or that it stops being written once the bus shrinks and the tap memory is freed. I still need to look at how Run detects new bindings to see which of these it gets wrong today.

I extend the same test rather than writing a new one, because the point is that state carries across every kind of rebinding in one run. The sample list grows to ten. Step 7 rebinds only the output, to a ring of 3 at item 0. Step 8 sizes the bus to two, binds element 0 to a ring of 2 at item 1, and binds element 1 to a fresh one-item tap. Step 9 sizes back to one, frees the tap, and binds element 0 to a single item. For the tap check the reference has to expose each section's output of the last step, so PlainCascade gains a sectionOut vector filled inside the section loop. I assert it has three entries, so that index 1 really is the section before the last.

The repeated output rebinding goes into one helper. It fills a new ring with 7.0, records its length and current item, and binds it. The order matters: the new array is allocated before the old one is freed, which is what unique_ptr::reset does with a new-expression argument. If the old block were freed first, the allocator could hand back the same address, and a stale pointer would then look correct by accident.

The item check becomes general. Every item of the current ring other than the current one must still be 7.0, whatever the ring's length. That replaces the fixed checks on items 1 and 3, and it catches writes to the wrong position after a rebinding with a nonzero start item. The tap check runs only while the tap is allocated, so step 9 compares nothing against freed memory. A write through the old element 1 binding there would be a use after free that a sanitizer should flag.

Whether the filter code itself needs changing depends on how it handles output-only rebinding and the second bus element today. That still needs a look, and the extended test is meant to show it.